Today a guest request only says where each file system was mounted or what the error was. It never reports what was found on the disks, such as partition tables, swap, LUKS, RAID or ZFS members. It also does not say whether each of these was skipped or failed, or why. Callers and tests need a readable per-layer report, with devices named by disk index rather than by host node.

Right now GuestRequest keeps `records` and `vgs` from discoverAndMount. A record's error text is written for the user and says little about the cause. The command-line tool has the same gap. I will add a `layers()` method to GuestRequest that returns one line per layer in the form "DEVICE LAYER: DONE, WHY". The shared reportLayers reads the devices' tags again and builds the layers; the method only formats its output. Host nodes such as /dev/nbd-something are not stable from one run to the next, so the method replaces each disk's node prefix with "disk0", "disk1" and so on. It walks the disks from last to first.

discoverAndMount already builds a list of non-owning shared_ptr handles from `m_disks`. I will move that into a private `handles()` helper so both methods use it. One edge case is a layer whose `why` is empty; it must leave out the trailing comma. Tests should check the disk-index renaming and the exact line format for a mounted file system and for a skipped one, such as swap.